Each skin or splash JPEG is capped on its own, so a course whose "gdata\" folder holds many pictures that each claim a huge size can decode them all and use up memory. The pictures of the skin and the splash together need a shared limit. A picture that would go over it should fail with a clear "Cannot open file" error before it is decoded.

Right now LoadSkinPictures takes the geometry layout and the CourseFiles, and its Skinner loads each "gdata\" JPEG through TJPEGImage::LoadFromFile. The only limit is the per-picture one in TJPEGImage, which scales big images down. So five files of a few hundred bytes each, each claiming 32000×32000, still decode to 4000×4000 apiece, and nothing limits their sum. The total has to be counted across all calls, so one object has to be shared by every load. I thread a PictureBudget reference through LoadSkinPictures into Skinner::load. LoadSkins and ShowIntro get the same parameter, so the splash draws on the same budget. I make it a reference and not an optional pointer because every skin load must be charged.

The header comment should say that every picture is charged to `pictures`. The existing rule still holds: the first failure stops the skinning, and windows dressed before keep their pictures. A test should check that the charge comes from the header before decoding. It should also check that a refused picture charges nothing, and that a smaller picture still fits in what is left.